Diagnostic messages, such as the one printed when RenameSelected cannot restore a name while undoing a failed batch rename, go out as uncategorised qDebug output. They cannot be switched on or filtered per area. They should belong to a named application logging category, so users and developers can enable or silence them selectively.

In KyImageFileListModel::RenameSelected, when a rename in the batch fails, the code walks back through the earlier renames in reverse with platform::renameNoReplace. For any that cannot be restored, it prints "RenameSelected(): cannot restore" and the original name through plain qDebug().noquote(). That message lands in the default category alongside everything else, so nobody can turn on file-operation or application chatter without turning on all of it. The same pattern runs through the window, startup, folder-copy and printer-queue code.

The fix is to include platform/logcategories.h and switch to qCDebug(lcApp), keeping .noquote() and the exact text. The printer code uses a separate platform category instead, so lcApp is the fitting one for this model. The undo logic and the kFileResult_RenameFailed return stay as they are. This is a logging change only. A test would probably just check that the restore-failure path still returns kFileResult_RenameFailed, and that it emits under the app category when that category is enabled.